The path tests' fixture carries its own private copies of the game-file byte helpers: building a game from text, loading bytes into the game data, finding a chunk by its tag, and reading or writing a 32-bit value at an offset. Other test files probably need these same helpers. Keeping one shared copy that every test file uses would stop the copies from drifting apart and keep each fixture short. The tests themselves should behave exactly as they do now.

Today the path test fixture defines static helpers. Build runs GameWriter_BuildFromText and expects it to succeed. Load calls GameData_LoadFromMemory and returns GameData_LastError when loading fails, or an empty string when it works. Chunk walks the file's chunks starting at offset 8. It reads each chunk's size from the four bytes after the tag and returns the offset just past the 8-byte header when the tag matches, or 0 when no chunk matches. U32 and SetU32 memcpy a little 32-bit value in or out. None of these depend on fixture state, so they can move into a shared header, GameFileBytes.h, inside a gamefile namespace.

I am keeping BuildError in the fixture. It expects the build to fail and prints the source text when it does not, which only these tests need. After the fixture closes, I add using-declarations for Build, Chunk, Load, SetU32 and U32 so the test bodies keep their unqualified calls unchanged. Qualifying every call site would touch many more lines for no gain. The cost is that an unqualified name can clash if another header brings in a similar one, so I should check for that.

The shared versions must keep the same signatures and behaviour. In particular, Load must still take its vector by value and move it into the loader, and Chunk must still return 0 when no chunk matches, because the tests probably rely on that. I still need to check whether this file's cstring include is now needed only by the header. No new test is needed. The existing path tests passing unchanged is the check that the helpers moved intact.